The M1 sample file that the samples tool writes names every program in its All Program dump "M1 Prog 00" through "M1 Prog 99". That gives the library's name search nothing to find, so a user can't try it out on the sample. The first few programs should carry ordinary sound names, including a couple of pads, so a search returns a small, meaningful set of hits.

Right now M1Messages builds a single program dump, a single combination dump, and an All Program dump. The names for the All Program dump come directly from patchlore::test::M1Names("M1 Prog"), so all hundred programs share the same generic prefix. Searching for anything other than that prefix finds nothing, and searching for the prefix finds everything. Neither case shows the search doing useful work. I'll take the vector M1Names returns and overwrite its first eight entries with sound names: "Piano 16'", "Choir Pad", "Fretless", "Brass Hits", "Glass Pad", "Organ 2", "Slap Bass" and "Strings". Then I pass the edited vector to M1PatchDump. Two of those names contain "Pad", so a pad search should return exactly those two. Doing it this way means the builder and its other callers stay as they are. The remaining programs keep their generated names from "M1 Prog 08" upward.

The copy assumes the vector holds at least eight names. It probably holds a hundred, given the old comment, but I should check. I also want each new name to fit the M1's program-name field; "Brass Hits" at ten characters is the longest. I need std::copy and std::vector, so both headers have to be included. The file comment should describe the new contents. If there is a test that checks the sample, it should confirm that programs 1 and 4 decode as "Choir Pad" and "Glass Pad".